The test helper that launches the serve binary as a child process collects only its standard output into the captured log. When the server fails, it writes its "navri:" error line to standard error, and that line never reaches the log the tests inspect. Tests should be able to see and assert on that failure message alongside the regular log output.

Right now ServeProcess starts one reader_ thread that loops on ::read of child_->stdout_fd() and appends each chunk to log_ under mu_. Standard error is never drained, so the "navri:" failure line is lost to the test, and a large enough burst on stderr could probably fill the pipe and stall the child. I pull the read loop into a lambda that takes a file descriptor and start a second thread, err_reader_, on child_->stderr_fd(), both appending into the same log_. The mutex already guards log_, so interleaving stays consistent at chunk granularity, though ordering between the two streams isn't guaranteed. I assume the child process wrapper already exposes a stderr pipe, which I still need to confirm.

A separate error buffer is possible, but one merged log keeps the existing accessors working unchanged. Every place that joins reader_ also has to join err_reader_: the destructor after SIGKILL, and the stop path after SIGTERM and WaitFor. A test should start the server in a way that makes it fail and check that the log contains the "navri:" line.